Record files in the data folder are opened by path with no check of what sits there. If a symbolic link has been put in a record file's place, the program reads or writes the file it points to, and a link that leads nowhere can create a new file outside the folder. A named pipe makes the program wait forever for a writer, and a folder gives a confusing failure. Opening, counting, reading the first record and replacing a record file should all refuse anything that is not a regular file. The refusal should name the file and say why, in Russian.

Today a RecordFile is built from a path and a record size, and open() opens whatever that path resolves to. The same holds, as far as I can tell, for the helpers countRecords, readFirstRecord and replaceFileContents. Nothing in them tells a regular file apart from a link, a pipe or a folder. The existing full-disk test depends on this: it opens /dev/full as a record file and expects the first write of four bytes to come back as "Disk full".

The problem is that the system call does the following for us. A link to a file outside the data folder makes us read that file or overwrite it. A dangling link makes a write create its target wherever the link points. Opening a FIFO read-only blocks until some writer appears, so the program hangs. A directory fails in some way that names no cause. The user should instead get a plain refusal that names the file: "Файл "x.dat" — символическая ссылка" for a link, whether it dangles or not, and ""x.dat" в папке данных — не обычный файл" for a pipe or a folder.

The check has to happen before anything blocks or follows the link. Opening first and checking afterwards with QFileInfo is too late, because the open call on a pipe never returns. So I plan to look at the entry itself without following links, tell "link" apart from "other non-regular", and only then open. Ideally the open itself also does not follow links and does not block, so the entry cannot be swapped between the check and the open; that part still needs a careful look in the implementation. replaceFileContents needs the same refusal up front, even though it probably writes a new file and renames it into place. Otherwise it would quietly replace the link or fail against a folder, and it would not name the cause.

Once devices are refused, /dev/full can no longer stand in for a full disk. The full-disk test has to use a real record file in the test directory, with a scoped FullDisk(4) limit on how much may be written; whether that helper already exists needs checking. Under that limit the first four-byte write fits and the second fails. The test keeps the error text outside the scope and compares it to "Disk full" afterwards. This test now runs everywhere instead of being skipped where /dev/full is missing. Related checks go into the command-line and editor tests, such as a pipe in place of a record file and opening a pipe or /dev/zero from "Открыть"; those sides need the matching handling.

The new data-driven test covers four cases: a link to a 24-byte private file outside the directory, a link to a file that does not exist, a FIFO made with mode 0444, and a folder. For each case, all four actions must fail with a message that starts with the expected refusal. Afterwards the private file must still hold its exact bytes, the dangling target must not exist, and x.dat must still be a link or still not a regular file. The test then removes the entry so that the rows do not disturb each other.